The section header button's text, like other one-line labels in the app, is cut off partway through a character when it is wider than its label. It should end with "…" at the right edge, as the phone draws it, so a clipped header still reads cleanly.

Right now QXSectionHeaderButton builds m_textLabel as a plain QLabel, next to the sign button and the two line buttons. When the header text is longer than the label's width, QLabel just clips it, often mid-glyph. A shared Label class in platform/views elides single-line text with "…" at the right edge while text() keeps the full string, and it falls back to QLabel drawing for wrapped, multi-line or rich text. So the fix here is to construct m_textLabel as a Label and include its header. Label derives from QLabel, so the member's declared type and every call on it can stay as they are. Eliding by hand in the button would work only for this one widget and would break text().

The same swap goes into the other one-line labels: cells, titles, favourites and the carousel caption. A test should set header text wider than the label. It should then check that shownText() ends in "…" while text() is still the full string, and that text which fits is drawn unchanged.